When the audio input stops delivering blocks, because the sound server went away or the device vanished, the spectrum windows keep showing the last trace as though it were live. Nothing tells the user that input has stopped. Nothing brings capture back when the server returns. Going the other way, an input that delivers blocks far faster than the configured rate makes the display redraw on every block without limit. Wanted: a stopped input is shown plainly in the windows and is re-opened periodically until blocks flow again. A runaway input is flagged once and visibly. Pictures are paced to a sane rate.

Today `StartCapture` just hands `source_.Start` a callback into `OnBlock` and returns its code. `OnBlock` configures the analyzer and pushes the block. Whenever a frame comes back and the display isn't frozen, it draws both traces and shows the pictures right away. Nothing in the program notices how long ago the last block arrived, because the only driver is the block callback. If blocks stop, no code runs, and the window freezes on a trace that looks current. If blocks come too fast, every one that completes a frame becomes a redraw.

Detecting silence needs something to run when the input doesn't, so I'm giving `Desktop` a clock: `NowMs`, a repeating `StartTicks`, and a one-shot `CallAfter`. The Qt desktop can back these with `QElapsedTimer` and `QTimer`, and the fake desktop can keep a clock the test moves. A `capturing_` flag records that capture was started and ought to be delivering. Every path that closes the source, except the re-open, clears it: `AbandonStartUp`, `Shutdown`, `Close`, and the format change in `AcceptSoundCard`. The tick is started once, in `StartCapture`, and `OnTick` returns early unless we are capturing, not frozen and not closed. Once `STALL_MS` passes without a block, the first tick that sees it sets the notice to Stalled, refreshes, and re-opens. After that it re-opens every `REOPEN_MS`. Re-opening means closing the source, querying and opening with the current channels and bits, and restarting. `StartCapture` resets `lastBlockMs_`, so I put the old stall time back; a fresh stream isn't proof that data flows. I also leave `capturing_` true even when the re-open fails, so the ticks keep trying. `StartCapture` itself stamps `lastBlockMs_` so a new stream gets a grace period for its first block.

The notice has to reach the picture, so `ComposePicture` takes an `InputNotice`. For Stalled it blanks the raster and writes "No input", since a stale trace must never look live. `ShowPicture` passes `notice_`, and `Refresh` then redraws with it. The first block after a stall clears the notice and refreshes.

For runaway input I count blocks in one-second windows. Going over `RUNAWAY_BLOCKS_PER_SECOND` (20, which the header describes as more than twice what 10240 frames a second allow) sets TooFast and refreshes, and the first time only it writes one line to stderr. That line is the reason for the new `<cstdio>` include. A window that ends at or under the limit clears TooFast. I considered dropping blocks, but the analyzer still needs all of them. Only the drawing needs to be throttled.

Throttling works like this: `OnBlock` stores the newest frame in `pendingFrame_`, and `ShowFrame` draws it only once `FRAME_MS` has passed since the last picture. Otherwise it arms a single `CallAfter` for the remaining wait, with `frameCallPending_` keeping it to one pending call, and the call shows whatever frame is newest by then. Frames that were never drawn get replaced, which is fine. `lastFrameMs_` starts at `-FRAME_MS`, so the first frame draws immediately. If the display is frozen or closed by the time the delayed call fires, the pending frame is dropped, not drawn. The drawing itself moves into `DrawFrameNow`, which takes a plain frame reference.

Tests using the fake clock should pin down these cases: a notice-free picture before the stall, "No input" and a re-open attempt after `STALL_MS`, repeat attempts every `REOPEN_MS`, and the notice clearing on the next block. They should check that a burst of blocks shows at most one picture per `FRAME_MS` and that the last frame still arrives through the delayed call. They should also cover TooFast appearing above the limit and clearing in a quieter second, and no ticking effects after `Close`. On the Qt side, a stalled picture should draw a black trace area with lit text only in the middle.